On Linux, pages served from the app's own scheme can lose their styling. When WebKit gets custom response headers, it refuses stylesheets under nosniff, so the page renders unstyled. Stylesheets should load normally. When tracing is on, the page's console output, errors included, should also show up in the terminal so problems like this are easy to spot.

serve_app_file sets the status and content type on the WebKitURISchemeResponse. It then builds a fresh SoupMessageHeaders carrying a Content-Security-Policy and X-Content-Type-Options: nosniff, and hands them over with webkit_uri_scheme_response_set_http_headers. Once explicit headers are supplied, WebKit takes the MIME type from those headers rather than from set_content_type. Those headers carry no Content-Type, so under nosniff a CSS file has no declared type and is rejected. The fix is to also put Content-Type into the header map, using the same type string. I use soup_message_headers_replace rather than append so there is exactly one value even if something added it earlier. Dropping nosniff would also work, but it would weaken the policy I want to keep. A test should load a page with a linked stylesheet and check that computed styles apply, and should check that the response headers carry the correct Content-Type for CSS and JS.

The failure was silent, so I also enable webkit_settings_set_enable_write_console_messages_to_stdout tied to tracing(). When the trace is on, console messages, including the refusal errors, reach the terminal. When it is off, output stays quiet.